Inserting a figure into the report editor can fail in two quite different ways, but today the user always sees the same "not enough memory" message (text 1044). A figure whose scaled size comes out as zero pixels cannot be drawn at all, yet it is blamed on memory. A figure far too large for the machine is only caught after the attempt to render it. The wanted behaviour: say plainly when the figure could not be drawn, and give the memory message only when the figure really would not fit.

Right now TFigureRun renders the image first, at Rnd(a*K) by Rnd(b*K). It shows text 1044 if the result is null or if MemoryExhausted() reports true. That helper reads MemAvailable from /proc/meminfo and returns true only when the value is at or below zero, so in practice the message fires because the image is null. There are at least two causes of a null image. One is zero dimensions, which happens when the screen-height scale squeezes the design size to nothing. The other is a size too big to allocate. Both get reported as memory trouble.

I want to work out the pixel size before rendering and compare it with what the system has left. At four bytes per pixel, the figure exists three times: the picture, the document's copy, and the copy the document's file receives. So the check becomes "available kB × 1024 < 3 × bytes". If that holds, I show 1044 and never try to allocate. Only after the check passes do I render. A null image then means "could not be drawn", reported with a new text, 1591, filled with the width and height.

I keep the rule that an unreadable /proc/meminfo counts as "not short", and make a line that does not parse count the same. Otherwise a missing file would block every figure. I use double for the byte count because width times height can overflow int for huge screen scales. The test should cover both cases: screen height 1 gives 0×0 and the 1591 message with 0 and 0, and an enormous screen height gives 1044. In both cases no picture may land in the document.